When a device link is cut, its relay and converter are always scheduled with deleteLater(), even when they sit idle in the current thread. Cutting many links then leaves many pending deletion events. Each later deletion of an object with events of its own, such as a relay going with its device, has Qt search through those events, so teardown slows down. Idle relays and converters should be freed at once.

Today DeviceLink::cut closes the gate, disconnects the connection, and always hands the converter and the relay to deleteLater(). That is required when the relay's thread may be delivering a value through them right now. In the common case, though, the relay lives in the calling thread and nothing is on the stack, so every cut still posts DeferredDelete events that pile up. Deleting objects that have posted events makes Qt scan the pending event queue, so the cost grows with the number of links cut. I'll add LinkRelay::mayBeDeletedHere(). It is true when the relay's thread is the current one and its receiver is not in devicesHandlingValues(), so neither the relay nor a converter in front of it is running.

When that check holds, I delete the converter before the relay. The converter's connection to the relay goes with it, and the QPointers tolerate null. Otherwise I keep deleteLater() for both. Deciding from the relay alone covers the converter too, since the converter feeds the relay. The comment on the relay class should mention the immediate path. A test should cut a link from inside a value delivery to its receiver and check that nothing crashes. It should also check that an idle cut frees both objects synchronously, so their QPointers are null right after cut().